The logon dialog freezes the whole window while it checks a user name and password. The check is one Argon2id run, and the window cannot repaint or respond until it ends. The check should run without blocking the window. Keys or clicks made while it runs must reach neither this dialog nor the window below it. Callers also need to tell a third wrong press apart from a cancel.

Today PBTAMAM calls m_rule.press with the two edit texts, and press runs UsersTable::checkLogOn on the window thread. That is one Argon2id computation, so the event loop stalls until it returns. I mean to split LogOnRule::press into two halves. The check runs against a copy of m_rule.table() through runOffWindowThread. A new LogOnRule::settle then counts the press when the answer comes back on the window thread, which leaves the three-press counting where it is. I capture the name and password before going off the thread because the edits may change meanwhile.

While the check runs, the dialog must take no input. A simple busy flag would still let keystrokes land in the edits, and a press of Escape would close the dialog. So I add an InputHold that I hold before the check and release in settle. PBTAMAM and PBIPTAL both return early while it is held. Otherwise a second OK or a cancel could count the press twice or close over a pending answer. isChecking exposes the hold to tests. refused reports a close caused by the third wrong press, as opposed to a cancel.

The tests should check several things. The existing tests must wait with QTRY for the check to finish. The check must run exactly once and never on the window thread, which the PasswordHash counters can show. Typing, Ctrl+A and Escape during the check must change nothing. On a granted logon the password edit must still hold exactly what was typed.